Some local variables and parameters in the main window's methods are named `forsta` or `text`. These names probably clash with, or shadow, names that Form1 already uses. The code should read unambiguously and build without shadowing complaints, and every routine must behave exactly as it does today.

In `filak`, a local pointer named `forsta` holds `&akvanster2`, the first entry in the list of travelling-load fields. While the file record is read, the loop compares each field's address with it. When `k.laser()` is true and the current field is that first one, it sets `akande = -1`. `varannat`, `varannatned` and `harramben` use a parameter with the same name, and the refusal helpers take a parameter named `text`. These names probably collide with a member or another identifier of Form1, so readers can misread them and the compiler may warn about shadowing.

I'm renaming the local and the parameters to `forst` and `txt` rather than renaming whatever they collide with. That keeps the change local to each function body and leaves callers and the class interface alone. Nothing in the logic changes. The pointer still marks the first field, so `akande` is reset only on the first field, and only while reading. A test should pin down that reading a travelling-load record sets `akande` to -1, and that writing and then reading back returns the same values, including `akmomy` through its factor of 50.